Two dialogs in this file each build their own bottom button row by hand. These are the templated-field form, with Add and Close, and the editor chooser, with OK and Cancel. Each one makes a horizontal layout, pushes the buttons right with a stretch, adds them and hangs the row under the content. The code is duplicated, so the two rows can drift apart in spacing or alignment the next time someone touches them. I'd like one shared way to lay out a right-aligned button row. It should look exactly the same as today and be easy to reuse in any other dialog here.

At present both TSysTemplatedForm and TSysEditorChooser build the button row the same way. Each creates a local QHBoxLayout, calls addStretch(1), adds its two buttons in order and calls root->addLayout. Only the buttons differ. The anonymous namespace at the top already holds one small helper, Named, which sets the object name. A second layout helper belongs next to it, so the duplication stays inside this translation unit.

I'll write a free function that takes the root QBoxLayout and an initializer_list of QPushButton pointers. It creates the row, adds the stretch first, appends the buttons in the order given and attaches the row to the root. Taking QBoxLayout rather than QVBoxLayout keeps it usable whatever kind of box the caller's root is. I'll use an initializer list rather than a fixed pair so that a dialog with three buttons can use it too. I won't switch to QDialogButtonBox, even though that might look like the obvious choice. It reorders buttons per platform and owns the accept/reject wiring, and the existing connects and the object names that tests look up depend on these being plain named QPushButtons.

The buttons still have to be created with Named and the dialog as parent before the call, because the call takes them as its arguments. The row's stretch factor and its position at the end of root must stay the same. In the chooser, the row is added after lstItems with stretch 1, and that order is unchanged. An empty list would simply give a row with only a stretch, which is harmless. Tests should still find btnAdd, btnClose, btnOK and btnCancel by object name and click them. Where the tests check it, they should also confirm that the buttons sit right-aligned in the order given.